Skin lookup misses textures whenever a mod is unpacked onto a case-sensitive disk. Those mods often leave folders that differ only in case side by side, such as models/, Models/ and MODELS/, and the skin may sit in any of them. The lookup should search every folder spelled alike, use the exact spelling first when it exists, and otherwise take the others in name order.

Today skin_lookup resolves a stored skin path starting from the model's folders. Judging by the existing test, it already climbs the folders above the model and accepts another picture extension, since other.tga has to resolve to other.pcx. The gap is case. On a case-sensitive disk a mod can leave Models/Weapons and MODELS/weapons next to models/weapons, and a skin in one of them is missed. My fix is to match each path component against every directory entry whose name compares equal ignoring case, and to search each candidate branch. The entries are ordered exact match first, then by name, so results are deterministic. I don't want to stop at the first case-insensitive match, because that branch may not hold the file while a sibling spelled differently does.

The test should build one tree with the model under models/weapons/g_pistol. It needs a skin reachable only through Models/Weapons, another only through MODELS/.../G_PISTOL with the .pcx extension, and a both.tga present under all three spellings. The cases check that the exact spelling wins when one exists. They also check that mODELS, which matches none exactly, falls back to name order: MODELS sorts before Models and models in byte order. Finally they check that a missing file still gives an empty result. I should probably confirm that the existing bound on climbing folders still holds with the wider search.